The disk-fault test layer can only make a folder "full" the way a truly full disk fails, with SQLite's full-disk answer. On a real system a write can also be refused because a user quota is reached (EDQUOT) or because a file-size limit is reached (EFBIG). SQLite reports those as a plain disk I/O error, so the application can take them for a medium that stopped answering and tell the operator the disk may have been removed. Tests need to reproduce those refusals faithfully, including the system error number, so that a failed save can be shown to say "the disk is full" on every path.

Today the fault layer's Write checks whether the file sits in the full folder and whether the write would grow the folder past its capacity. If so, it returns SQLITE_FULL and nothing else. That matches SQLite's own unix layer for ENOSPC. For EDQUOT or EFBIG, though, SQLite's layer returns SQLITE_IOERR_WRITE and records the errno. The application side now tells those apart by reading the system's error number, so a layer that can only say SQLITE_FULL cannot exercise that code. The FullFolder guard therefore needs an optional refusal error, ENOSPC by default so existing callers keep their behaviour. The layer keeps answering SQLITE_FULL for 0 or ENOSPC, and for anything else it sets errno and returns SQLITE_IOERR_WRITE.

The errno has to come back the way the real layer gives it. The application reads it in two ways, through sqlite3_system_errno and, when that is zero, through SQLITE_FCNTL_LAST_ERRNO on the main file. The comment there says SQLite records the number for a failed statement but not for a write that fails in a commit. So each File needs its own lastErrno. It is cleared in Open, set when a quota or size refusal happens, and also set to EIO when Fails reports a dead medium, which keeps the two fault kinds consistent. FileControl then answers SQLITE_FCNTL_LAST_ERRNO from that field when it is nonzero. When it is zero, the call goes on to the real file, so a real error the real layer kept is not masked.

One subtlety is that Write calls the real xFileSize and FolderBytes before deciding. Those can change errno. The real layer leaves errno alone on a successful write, and SQLite reads errno after its rollback, so an earlier failure's number must survive. I save errno before the size checks and restore it afterwards. I only overwrite it when the refusal is one I am reporting as an I/O error. The full-disk branch restores errno too, which matches the real layer, since SQLITE_FULL carries no meaning in errno.

I considered leaving lastErrno sticky, set once and never cleared on a later success. The real unix layer also keeps the last error until the next failure, so sticky is faithful enough for these tests. Clearing it on success would diverge. The mutex already guards the shared fault state, and lastErrno is per file and touched only from that file's calls, so I don't add locking for it.

Other code moves alongside this. The failure-cause and connection-lost checks treat ENOSPC, EDQUOT and EFBIG as refusals for room. A ConnectionSystemError helper falls back to the file control. The close path apparently no longer shows a "Fatal! Error on saving" box before the question, which the tests now expect. That part needs a look, but it is not this file's concern.

Tests should pin down that a Save as and a close into a folder refused with EDQUOT or EFBIG both report "the disk is full", exactly as ENOSPC does. They should also check that a medium that really stops answering still reports the removed-disk wording. The existing case of a full disk after a journal that could not be opened with EACCES should keep passing. It checks that the saved errno from the earlier failure is not clobbered by the layer's own size queries.